Once the focus is in the explorer's item list, it stays there. If I then choose Zoom In from the View menu, pick something from the List Menu, or double-click an entry to move to its object, the canvas's keys do nothing until I click the canvas. They should work at once. There is also no way to undo a dock or toolbar I dragged somewhere odd: a View menu entry should put everything back where it started, shown. The Keys page should also list the mouse gestures that no menu entry names. All of this, and the measure mode in the title, needs tests.

The application side is being settled elsewhere. The menus' and the List Menu's triggered signals give the focus back to the display. A double click on an item list entry does the same. The View menu gains a Reset Layout entry that restores a layout saved before the remembered state is applied. My job in this test file is to pin those behaviours down as a user would meet them. Calling the slots directly would not be enough.

For focus, an honest test has to start with the focus really in the list. So I activate the main window and wait until it is active. Then I give the list the focus, wait for it, and click the second entry, which must leave the focus in the list. After that the command comes in one of three ways, run as data rows. The first is an entry of a menu bar menu, opened by clicking the menu bar at the menu's action geometry and then clicking the entry. The second is the List Menu, which has no menu bar item, so I pop it up instead. The third is a double click on the same entry. Triggering the QAction would also emit QMenu::triggered, the signal the new focus hand-off listens to, but a user chooses entries by clicks, so real clicks are the point. The check is QTRY_VERIFY on the display's focus, because focus changes can arrive a little late.

To find entries I want a small helper, actionNamed. It walks a widget's actions and recurses into submenus, matching on the visible text, for example "&View", "Zoom In" or "[picked]". A second helper, chooseFrom, opens the menu, waits for it to be exposed and clicks the entry's centre. chooseFrom uses QVERIFY, so it has to return void. Both helpers go in an anonymous namespace, and the tests need the QMenuBar, QListWidget and QDockWidget includes.

For Reset Layout, I disturb every kind of thing it has to undo. I move the explorer dock to the left, float the basic info dock, move the main toolbar to the bottom and hide the object control toolbar. Then I trigger the action. Afterwards the explorer should be in the right area, the info dock docked, the main toolbar at the top, and the object control toolbar visible to the window in the left area. I use isVisibleTo(window) rather than isVisible, so the check does not depend on whether the test window is shown.

The Keys page test only needs to know that each gesture heads a row of its own. So I look for a "<tr><td>" cell holding Shift+Drag, Ctrl+Click, Right Click and Wheel, with the gesture as the QVERIFY2 message so a failure says which one is missing. Matching the whole row's text would tie the test to the wording of the descriptions, and I don't want that.

Finally, the title test gains measure mode. I reach Measure Mode through the menu bar by name and trigger it, and the title should read "[ measure ]". setMode(1) then gives "[ pick ]". After setMode(0), triggering Measure Mode again should toggle it off and return to "[ move - default ]". That catches a mode that sticks or a title that is not refreshed. Other tests in the project touch related behaviour, such as view keys passing during a background load. They are separate and need nothing from this file.